When the app starts with a recording named on the command line and an earlier run also left unsaved records behind, the two get in each other's way. The named recording should open first. The leftover records should be offered for saving only after that playback is closed.

Today run() calls adoptLeftoverRecording right away when role.adoptsLeftovers is set, and openAtStart only comes later, after the tab is chosen. That means the leftover is taken into state_ and Save As is enabled before the command-line recording opens playback. The two then compete: one run ends up with a playback and a separate pile of unsaved records at the same time. I want the order to follow what the user asked for. So I open the named recording first, and I switch to a controller call, adoptLeftoverRecordingWhenIdle. It adopts at once when there is no playback. Otherwise it sets a pending flag, and sessionReset acts on that flag once playback is off.

I'm choosing this over moving the adopt call to some later point in run(). Playback can last as long as the user keeps it open, so the deferral has to live in the controller.

The related controller changes also mark the adopted records as leftover, so the unsaved-continue prompt becomes DiscardLeftover. Exiting without saving discards them.

A test should start with both a named recording and a leftover. It should pin down three things:
- Save As stays off during playback.
- The leftover is adopted after playback closes.
- With no named recording, the leftover is adopted at once.